When an almanac tool cannot reach a server that came from a config file, the error does not say where that server was configured. Users with several config sources can't tell which line to fix. The message should name the URI and the file and line that supplied it.

The existing test already checks that a -H URI pointing at a refused port yields LDAP_CONNECT_ERROR, with "127.0.0.1:1: connection refused" somewhere in stderr. That case comes from the command line, so nothing about config origin matters. When the URI comes from a system config file, though, the user sees only the socket-level failure. The tool already reads and layers several sources, so it probably knows which file and line set each option. The failure message should carry that origin, like other config-derived diagnostics presumably do.

To pin this down I set up a fresh place whose system config holds only "URI ldap://127.0.0.1:1" on line 1. I run almanac-whoami with no arguments and expect LDAP_CONNECT_ERROR. I also expect stderr to contain "cannot connect to ldap://127.0.0.1:1 (URI from " followed by kSystemConf and ":1)". The connect-error reporting path still needs a look, to make sure it gets the source location of the URI option.